The progress line is redrawn in two places: while copying, and once more at the end, when it is cut back to its first words. Each place carries its own copy of the carriage return, the first words, the clear-to-end-of-line escape and the flush. They can drift apart, and a fix to one, such as the rule that keeps the last terminal column free, can be missed in the other. I want a single way of redrawing the line that both cases use. What the user sees, during the copy and at the end, must stay exactly as it is.

Today `show` builds four figure strings: bytes done, the total size, the rate and the time left. It then writes them itself. It returns the cursor with "\r", prints `first_words`, adds figures while the running width, starting from `first_words_width`, stays within `columns() - 1`, then prints "\033[K" and flushes. `end_progress` returns early unless `shown` is set. Otherwise it writes the same "\r", `first_words`, "\033[K" and flush by hand. That is the same redraw with no figures, spelled out a second time.

I plan to move the redraw into one function that takes the figures as a `std::span` of C strings, in the order they should be tried. `show` passes its array. `end_progress` passes an empty list. With no figures, the loop writes nothing, so the output is still "\r", the first words, the clear and the flush, byte for byte as before. I keep the `shown` guard in `end_progress`, now as a plain `if`, so nothing is written when no line was ever drawn. The choice of which figures matter most stays with `show`, so I move that part of the comment there. The redraw function only promises to add figures in the order given and to stop at the first one that does not fit.

The empty call still runs `columns()`, which is one extra ioctl at the end. That is harmless. `columns()` never returns zero, since it falls back to 80, so `room` cannot wrap below zero. `<span>` needs C++20, so the build's language standard probably needs a check. A test should capture stdout and pin down two things. First, `end_progress` after a `show` writes exactly "\r", the first words and "\033[K". Second, on a narrow terminal `show` still drops the later figures, and keeps the earlier ones, exactly as it does now.